A book's chapters are listed in two separate ways today. Search walks the works tree and marks chapters it cannot reach. The cards code walks the book folder on disk with its own sorting and its own guard against looping links. These two listings can disagree on order, on hidden or temporary files, on GBK-named folders and on links. Chapters should be listed in one place, exactly as the works tree shows them, so that search, cards and later callers agree.

Right now the search header declares `ChapterRef` and `chaptersUnder`, and forward-declares `Works::Entry` to do it. The implementation recurses through entries and sets `leftOut` when `isMisencoded()` holds. Separately, the cards file keeps `addChapters`, which lists a folder through `entries`, recurses into subfolders with a depth cutoff of 32 to stop link loops, and builds titles from a prefix plus `chapterText`. It sorts with its own `QCollator` copy of the tree's order. It never marks GBK-named chapters, so it probably just fails on them later.

Chapter listing belongs to the works model, not to search. I'll move `ChapterRef` and `chaptersUnder` into the `Works` namespace in a works header, and the search header will include that header instead of forward-declaring. `ChapterHits`, `BookSearch::start` and the run state then refer to `Works::ChapterRef`. Keeping the struct rather than inventing a new one leaves search's use of `leftOut` unchanged. Cards should stop sorting on its own and use the tree's sort through a shared helper. Its own walker and `bookOf` need rewriting on top of the shared listing, and every other caller of the old names needs checking.

Tests should pin down several things. A book read on its own must walk the same as the loaded tree: numeric order (第2章 before 第十章), hidden and temporary files skipped, non-txt files ignored, empty volumes kept, a GBK-named volume flagged misencoded, and links back into the book or across to another shelf handled. `chaptersUnder` needs checking for tree order, `left out` on the GBK volume, and titles given either in full or relative to the entry.